Several places in the program each write their own small helper to ask "is this path a regular file?", "is it an empty regular file?" or "does it exist?". They do it in slightly different ways: some call std::filesystem with an error_code, and one uses the fileOps status call. I want one shared way of asking these questions, so that every caller gets the same answer for the same path and the copies stop drifting apart.

In the reader-software import, a local isFile in the anonymous namespace wraps fs::is_regular_file with an error_code. It checks both the source file in the reader directory and kPendingCountName, and together they decide whether the outcome is NothingToImport. The help code has its own isRegularFile built on fileOps().pathStatus. The archive code has an isEmptyFile based on file_size. The task checks repeat the same pattern inline, and the counted-rows reader has its own fileExists helper. I'll move these onto a common files/filestatus.h that offers isRegularFile, isEmptyRegularFile and statusOf, and delete the local copies. In this file that means swapping the include of files/rawfile.h for files/filestatus.h, though isFile used nothing from files/rawfile.h; whether anything else here does still needs confirming.

The meaning has to stay the same. A missing path, or a status error, answers "not a regular file" and never throws. A directory with the expected name must not count as a source. A test should cover all four combinations of source and pending presence, plus a directory at either path, and check the reported outcome.